The SQLite export loses data. Decimal, numeric and money columns are declared NUMERIC, so SQLite turns their digits into 64-bit integers or doubles, and a decimal(38,0) or a money value near its limits comes back wrong. Every value also reaches the writer as text and is parsed back into a number or bytes, which is fragile. sql_variant columns are forced to TEXT. I want every value stored exactly as what it is, with decimals kept digit for digit and their precision and scale visible in the schema. Anything that cannot be stored should become NULL and be counted, not silently altered.

Today the writer declares decimal, numeric, money and smallmoney columns as NUMERIC. Binary types are BLOB and everything else, sql_variant included, is TEXT. Rows arrive as an ExportRow of text, so binary values go through hexToBytes, which parses "0x…" strings. The cerrno and cstdlib includes suggest the numeric columns are parsed back with strto-style calls. NUMERIC affinity is the real defect: SQLite converts anything that looks numeric into an integer or a double, so wide decimals and extreme money values lose digits no matter how carefully I bind them. open() also ignores whether the pragmas succeed.

I'll stop routing values through text and bind each Value from a RowView by its own kind. Integers and bit bind as integers, real and float as doubles (a real widens exactly), and binary and CLR types as blobs. Text binds as UTF-8 with an explicit length, so an embedded U+0000 survives. Decimals and money bind as text, but under a declared type I build to contain "TEXT": "DECIMAL_TEXT(p,s)", with 19,4 for money and 10,4 for smallmoney. That gives TEXT affinity, so SQLite never coerces the digits, and the declared type still carries precision and scale. I considered REAL or a plain NUMERIC column, but neither holds 38 digits. sql_variant gets an empty declared type, so each value is stored by its base type. sqliteType therefore returns std::string, takes a ColumnSchema, and uses isBinaryType instead of listing binary codes.

The interface moves along with this. beginTable returns TableStart, writeRow takes RowView, and the table_ and columns_ members go away, because the exporter now plans which source columns feed each written column. The undecodable counter also leaves this class; the base probably takes over that count, which I still need to check. I'll track inTransaction_ so endTable and finish can close or roll back cleanly, and keep per-slot scratch strings alive until the step. A zero-length blob or string must bind through a non-null pointer, or SQLite stores NULL. A value over SQLite's size limit becomes NULL and is counted. open() should fail when any pragma fails. Module definitions land in the pagewright_definitions table, and tables are named by their output name.

Tests should check several things. A decimal(38,0) at its maximum round-trips as exact digits, with typeof text and declared type DECIMAL_TEXT(38,0). Money at both limits keeps all four decimals. An empty varbinary is a zero-length blob, not NULL. Text with an embedded NUL keeps its full length. A sql_variant holding an int reads back as an integer. The definitions table lists views, procedures, functions and triggers.